"Study report…" on the analysis tab freezes the window until the whole PDF is built. It shows a wait cursor, no progress and no way to stop. It also seems to redo the sensitivity study and the draws already on screen, even when they were made at the report's own settings. I want the report built without blocking the window, behind a progress dialog that counts runs and names the item. Cancel should write nothing and show no message. Studies already shown should be reused when they match the settings, and the PDF should be byte-identical to one made from the file alone.

Today `AnalysisTab::writeReport` works out the settings from the tab: burden, spread, destination, method, and the draws shown only when their spread matches. It asks for a path, sets a wait override cursor and calls `writeStudyReport` directly on the window thread. The window cannot repaint or respond until that returns. The only feedback is the cursor, and a long Monte Carlo run cannot be stopped. Nothing hands the report the studies the robustness panel already holds, so it probably computes them again from scratch.

Two changes are needed. First, the build moves to a worker object owned by the tab, and the tab waits on it behind a modal `QProgressDialog` fed by the run count and the finished counter the build updates. Cancel requests a stop, and cancelling returns nothing, so `writeReport` returns silently without a box. Second, the settings carry the studies on screen: records, shown sensitivity, shown draws and their `DrawSettings`. The report itself checks that they answer its settings, rather than the tab guessing. The tab then writes the returned bytes itself with `writeWholeFile`, so a cancelled or failed build never touches the file. I prefer that to keeping `writeStudyReport`, which writes as it goes.

For the tests in the window test file, the worker needs a replaceable build function. That lets a test hold the report open long enough to see its progress dialog. My watched build records whether it runs off the window thread. It sets ten planned runs and counts four finished, then waits until the test releases it or a stop is requested. After that it calls the real `buildStudyReport` and records the planned-run count the report leaves. A report that ended at once could close its dialog before the modal script ever saw it, so this hold is what makes the dialog observable.

`saveThrough` only knows "file dialog, then message box". It has to take extra answers before the file dialog and between it and the final box, so a progress-dialog answer can sit in the middle. It should also capture the box's informative text. Its wait becomes `kDrawsWait`, since a real report takes longer than the default timeout.

Edge cases I want pinned down. Draws made at another spread must be neither printed nor recomputed at the typed spread. So the study-report test gets data rows: draws at the typed spread appear as `--draws 20` with an "Uncertainty" section, and draws at spread 10 with 30 typed leave both out. The changed-database refusal for the report now happens after a progress dialog, so that row needs an "in background" flag that releases the watched build. A test clicks the button twice. The first time it cancels and checks that the progress dialog reads 4 of 10 and names the item with slashes, that the stop was seen, and that no file or message appears. The second time it releases the build and checks that the file exists, the success text names the path, and the worker is no longer running.

Finally, reuse must be exact. With `SOURCE_DATE_EPOCH` fixed, spread 15 and 40 draws run on screen, the planned-run count after the build should be zero, meaning nothing was made again. The saved PDF must equal, byte for byte, what `buildStudyReport` produces from the CSV alone with the same burden, spread, draws and `RobustnessPanel::kSeed`.